Two places format peer addresses for display, and each keeps its own copy of the rule that turns IPv4-mapped IPv6 addresses (::ffff:a.b.c.d) into plain dotted IPv4. Formatting should live in one place, so UDP senders and connection lines always show the same text.

In UdpEndpoint::readDatagrams, the sender address of each non-empty datagram goes through a file-local addressText helper before dataReceived is emitted. The helper asks toIPv4Address for the IPv4 value. If the address is IPv4 or IPv4-mapped, it prints that value as a plain QHostAddress; otherwise it uses the normal IPv6 text. Another file holds a byte-for-byte copy of the same function in its own anonymous namespace. The two copies could drift apart, and then the same peer would read as ::ffff:… in one view and dotted IPv4 in another.

I'll move the helper into the netstatus namespace next to the network status code. UdpEndpoint then includes network/netstatus.h and calls netstatus::addressText directly. The other file can keep its unqualified calls with a using-declaration. That shared header needs to declare the function, and its source needs to define it with the same behaviour as before.

A test should check that a mapped address gives dotted IPv4, that a plain IPv4 address is unchanged, and that a native IPv6 address keeps its normal form.